When I pick an encoding from the 编码 menu or set a chapter rule for a text file, the reader forgets that choice. Only the reading position is kept per file. On reopening, the file comes back with the automatic encoding and chapter rule, and a file that needed Big5 or a custom chapter expression has to be set up again every time. The reader should remember these two choices per file, next to the saved place. Settings files written by older versions must still load with their places intact, and newer files should keep working if an older reader saves them.

Today each file's place is a single key in the "places" group. Its value is a five-field list: path, size, modified, offset, readAt. PlaceOf rejects any list whose size isn't exactly 5, and the constructor reads at most 6 fields with a per-field cap of kMaxPathChars + 1, so a cut path can be detected. Remember writes those five fields through with Set. Nothing about the reader's encoding or chapter choice is stored anywhere per file, which is why those choices reset.

These choices belong to a file in the same way its offset does, so I'm adding two string fields, encoding and chapters, to TFilePlace. I'm not creating a second keyed group. A separate group would need its own hashing, its own eviction to stay under kMaxPlaces, and its own merge behaviour. Extending the list keeps the existing one-key-per-file merge when two readers save at the same time, and eviction drops the choices together with the place. An empty string means "automatic". The chapter rule goes in as text with a "rule:" or "re:" prefix.

Compatibility decides the parsing. Old entries have 5 fields and must still load, with empty choices. New entries always get all 7 fields, even when both are empty, so the layout stays fixed. PlaceOf accepts 5 or 7 fields and nothing else, and the read cap rises from 6 to 8, so an over-long list is still caught. Each choice is limited to kMaxPathChars. On read, a longer one rejects the whole entry, matching how a cut path is handled. On Remember, a longer one is quietly cleared so the place itself is still kept. The chapter expression can contain commas and CJK text, so the round trip has to keep those exactly. The list encoding in the settings file probably handles this, but the test should prove it.

NoteLeaving builds a place with only the position. If it passed empty choices, it would wipe whatever the user had picked. So I'm adding a Find lookup that returns the stored record, or null for an unknown file, and NoteLeaving copies the encoding and chapters from it before calling Remember. The pointer is only valid until the next Remember, and the header comment should say so. Every brace-initialised TFilePlace now needs two more members, so the tests and the concurrent-writer helper spell out {}, {}. The header's description of the value list also needs updating, including a note that the last two fields may be missing.

The tests should cover these cases. A place with "Big5" and a chapter expression containing a comma and Chinese characters reads back unchanged through Find. A five-field entry written directly with Set loads, and its offset is returned. Find returns null for an unknown path. The saved list for an entry without choices is the seven fields, ending in two empty strings. The shrunk-file and eviction tests just need the new initialisers.